In the triangle elements working, the final result line for the centre (centroid, orthocentre, incentre and the like) prints the bare point in a form that differs from the other steps. A teacher reading the chain should see that line in the same school notation, so that every chain holds for the numbers as printed, across awkward triangles too.

In Finish, after the feet and the centre are pushed into out.Lines, the working step s.Result gets the raw output of ShownPoint(kCentre[w], *out.Centre). The other steps probably go through SchoolText, which turns the text into the notation a teacher expects. The last link of the chain is the one place that skips that conversion, so a checker that reads the working as printed would see the final point in a different form from the lines before it. I'll wrap that argument in SchoolText. out.Lines stays as it is, since it is a separate listing. I could change ShownPoint itself, but out.Lines also uses it, so the change belongs only at the Result call.

The new test runs WorkingFaults over every element (Angles, Medians, Altitudes, Bisectors) and expects no faults. Its triangles cover right, obtuse, acute, isosceles, clockwise, a huge one near the int limits, and flat ones, including the single repeated point. The flat cases matter most: I still need to check that Finish is even reached there when out.Centre might be empty.